Today the general settings loader knows nothing of the aria2 keys (Aria2RpcAddress, Aria2SecretFile, Aria2Directory, Aria2PlainHttpConfirmed) or of a clipboard-watching switch. The window therefore has no shared place to read what the user chose or wrote by hand. These values should load with the other settings: a later file wins, and a bad value falls back with a report. A file that simply leaves them out must produce no complaint, and the shipped default settings file should not start listing them.

Right now the settings struct holds only required keys, all listed in settingKeys(). defaultSettings() fills each one from kDefaults, and loadSettingsFiles reports any key that is missing from every file. The aria2 side carries its own struct, with the RPC address default written as a literal. If I add the aria2 keys and WatchClipboard to settingKeys(), every existing settings file starts producing "missing" lines. The default settings file would also begin writing keys that belong to the user's own choices. That is the wrong result.

I want a second table, optionalSettingKeys(), plus a matching kOptionalDefaults. defaultSettings() will fill from both through one small helper, and loadSettingsFiles will run the same per-key load for each table, passing a flag that silences only the missing-key report. Bad values still go through the same path, so they keep their one problem line. defaultSettingsFileText iterates the required keys only, so the new keys stay out of it. All five keys keep UTF-8, because they hold what the user chose in the window or wrote by hand. The RPC address default becomes kDefaultAria2RpcAddress, and the aria2 Settings struct uses it so the two cannot drift apart. watchClipboardOf treats only "1" as on, so "yes" counts as off.

The tests should pin down several things. The defaults must hold, and the optional keys must be absent from the default file text. Loading the shipped file alone must give no problems. An explicit empty value in a later file must override a shipped value. A control character or non-UTF-8 bytes must keep the earlier value and give exactly one report naming the later file. watchClipboardOf must reject "yes".